When a listing run is torn because a table file is being committed, the repeat takes every `*.db` file in the books folder together before it starts. That includes databases of other programs that happen to sit in the folder. Opening them sets their journal mode and waits on their locks. On a company with many years, it also opens every year, not just the ones the listing reads. The repeat should take only the table files the run actually reads, and it should never open a foreign database. It must still not tear again on a table it reads that the rule did not name.

Today `ReadInOneState` runs once with nothing taken. If the snapshot tears, each later attempt builds a `TReadSnapshot` from `TableFilesOf(dir)`, which lists every `*.db` in the folder and canonicalises each path. Taking a file opens it, so a database that belongs to another program gets our connection settings applied and makes us wait behind its writer. A many-year company also has every year locked together, even when the report reads one. The engine does not know table names, so it cannot pick the right files by itself.

I will have the caller give a rule: a `TRunTables` predicate on the file name, ".db" included. `TableFilesOf` will filter the directory listing by that rule before anything is opened. The rule cannot be complete, though. A run may read a table its rule forgets, and on the repeat that table would again be untaken and could tear the run again. So the snapshot records what it met. `Tear` appends the canonical path to `m_tornOn`, and `Met()` returns those paths plus the paths of the held files. After each torn attempt `ReadInOneState` accumulates `snapshot.Met()` into `met`, and the next attempt takes `TableFilesOf(dir, tables) + met`. I prefer this to only widening on failure or going back to "all files", because it keeps foreign databases closed unless the run itself touched them. Paths may repeat in that union. The snapshot constructor probably tolerates duplicates, but I still need to check that. The branch where a snapshot is already active stays as it is.

Callers need a rule. Probably the listing frame derives it from a run's years, which matches the `.Years` field the listings now carry. The header comment and the declaration change to the new signature. Tests that used the old signature pass `EveryFile`, which keeps their meaning. The existing test keeps its point that a non-table `.db` the rule names is passed over.

A test should pin down these cases. A foreign SQLite database in the folder keeps its journal mode and is not waited on during a repeat. Only the named years are taken. A run that reads a table outside the rule, is torn on it, and repeats then finishes without tearing on that table again.